In the wire editor, a wire's drag handle and a failed wire's warning can end up under a pause or play button in the top corners, or under a shown message. There they read as half-hidden, and a tap meant for the handle goes to the button instead. They should stay fully visible and reachable, or not show at all.

Today button_under_dialog checks the dialog and message buttons from BUTTON_FIRST_DIALOG up to BUTTON_COUNT. When the keyboard is open, it also checks the keyboard keys. The wire code already keeps handles and warnings clear of the bars at the foot through levelview_clear_of_covered_band, and the keyboard probably sits inside that band. So for the wire code I need only the dialog and message part, without the keys. I am splitting the loop into its own function, button_under_dialog_or_message. button_under_dialog will call it first and then do the keyboard check, so its current callers behave as before. I am declaring the new function in the header next to the old one.

In the wire code, I drop a handle when its square meets a corner button or a message. A warning gets pushed down below the corner buttons, then stays out of the foot band as it does now. It is dropped if the screen is too short for it to fit, or if it lies under a message. Tests should cover these cases. A handle dragged under a corner button should vanish. A warning near the top should sit just under the buttons. Anything under a shown message should be hidden. With the keyboard open, button_under_dialog should still report its keys.